The panel has no way to show names for cameras and presets. A Pelco camera stores positions but not names, so operators must remember which port and address is which camera and which preset number points where. Operators want a Cameras window listing named cameras and presets. A setting in the panel's configuration should let that window open beside the panel at login. Any bad value for that setting should be reported with the other settings problems.

Today main reads the joystick, safety and remote options from Settings before building TForm1. It passes their problems together to showSettingsReport, along with any unknown settings. It then applies limitMoves and attaches the controller. The panel side is getting a Cameras window, a lazily loaded CameraNames, and a showCamerasAtStart switch on TForm1. The piece missing here is reading the new option and handing it over. I'll add readCamerasOptions(settings) next to the other readers, before settings is moved into the PortMap. Its problems join the same sum, so a refused value shows in the one box and not in a separate dialog.

Then I call Form1.showCamerasAtStart(cameras.showAtStart) alongside limitMoves. It only records a flag; the panel probably acts on it at the login, so the window is not shown before the panel itself. The names file is not read here, so a panel without cameras.conf reads nothing at start-up. knownSettings probably needs the new key, or findUnknownSettings would flag it. A test should check that a bad value for the option is reported and that the flag reaches the panel.